Asking for the start or end of the held memory in a space walks the whole part table every time. The write rule and the unsent-work ledger ask this for every byte of a write, and the screens now check the ledger cell by cell when they redraw marks. That repeated walking is wasted work. The answers should be worked out once, with callers and results unchanged.

Today `HeldFirst` and `HeldEnd` are constexpr functions that loop over `kParts`. They keep the lowest `Address`, or the highest `Address + ImageBytes`, among the parts whose `OnChip` matches. `HeldSize` and `HeldIndex` call them, and callers outside constant evaluation probably run that loop at run time. The write rule and the ledger ask once per byte, and the grids and headers now check the unsent mark of each cell and section last drawn whole after every ledger change. So the cost multiplies. The part table is fixed at compile time, which means there are only two possible answers for each function: one for off-chip and one for on-chip.

I keep the loops as they are but rename them `HeldFirstOf` and `HeldEndOf` and move them into a `detail` namespace. I evaluate each one into a two-entry inline constexpr array, indexed `OnChip ? 1 : 0`. The public `HeldFirst` and `HeldEnd` keep their names and signatures and become plain lookups, so no caller changes. They also stay usable in constant expressions. I prefer this to a function-local static, which would add a run-time guard and give up constexpr. The values are the same as before, including a space with no parts. A test should pin down, ideally with a static_assert, that both spaces give the same first and end as the loop. The ledger and grid tests should pass unchanged.